When a simulation asks the table window for a huge number of time points, for example two billion, the grid tries to hold that many rows. That is unreadable, and the view's pixel arithmetic (rows × 20 pixels) overflows 32 bits. The table should list at most a million data rows and quietly drop time points beyond that.

Today TTabellenModell::SetzeZeilen only clamps negatives to zero, so a count like 2000000000 becomes the row count directly. SchreibeZeile likewise only rejects negative rows and appends any row beyond the end. With a view that multiplies rows by 20 pixels, that product no longer fits in 32 bits, and nobody can read such a grid anyway. I'll cap the data rows at a million with one named limit and use it in both places: clamp the count in SetzeZeilen, and return early in SchreibeZeile when zeile reaches the limit. Checking only in SetzeZeilen would not be enough, because SchreibeZeile appends rows on its own. The header comments should mention the cap.

The test calls InitWerte with two billion and expects RowCount of 1000001, which is a million data rows plus the header. Then it sets B to 100, calls HoleWerte(0), and checks that the time column of the first data row reads "0,00" and its B column reads "100,00". That shows the capped grid still takes values normally.